A journal left by a cut-short write can be taken for the journal of a different database file. Files copied from the same blank start identical and can reach the same change counter, so matching page 1 by that counter is not enough. Each file's journal should be told apart from any other file's, including files and journals written by earlier builds. A journal that belongs to another file should be kept aside, not applied.

Today `changePageOneFirst` only runs inside a transaction. For each file a statement writes into, it sets the user version to its own value so that SQLite journals page 1 first. The image in the journal then carries that file's change counter. Outside a transaction it does nothing and relies on the statement's own commit changing page 1 first. The weakness is that the change counter does not identify a file: two databases made from the same blank can be brought to equal counters by ordinary commits. A journal from one could then pass as the other's.

I want marks on page 1 instead. Each file gets marks of its own, and each first write renews them: the current mark (read via `application_id`) becomes the file's previous mark, and a new mark takes its place. The journaled page 1 therefore holds a mark the file keeps as its previous one. Statements outside a transaction need the same treatment, so `exec` wraps each such statement in a `WriteAlone` transaction of its own, rolled back unless committed. I also have to narrow `authorize` to this connection's own aliases, because SQLite passes other names for some actions and renewing those would fail.

Files an older build left unmarked get their marks at their first write. For tests, I add a switch that writes the old way, without marks. Tests should pin down several cases. A foreign journal with a matching counter is kept aside with its bytes unchanged and the file untouched, and exactly one message names the file. Unmarked files and old-build journals still work.